Delete confirmations are ordinary Yes/No questions today. Enter picks Yes, and an answer given beforehand, such as the command line's --yes or a preset, can approve deleting something that can never be restored. Deleting questions should default to No. Questions that delete for good should take Yes only from a person asked at that moment, and tests should be able to check which kind of question was asked.

Every question goes through Interaction::Message, which only knows the kind, the text and the buttons. In the console, Decide returns the positive answer outright under Policy::Yes, and a matching preset answers any non-OK box, so nothing separates "delete for good" from any other question. I am adding a caution level carried by a new virtual Ask, and Message stays as is, so existing callers are untouched. The console routes Message through Ask with no caution. Under PersonOnly it skips both --yes and presets. Under a default-No caution it shows [y/N] and takes an empty line as No. SilentInteraction simply forwards Ask to Message.

In the scripted test double, Ask must go through Message rather than duplicating its logic. That way a test that overrides or scripts Message still answers these questions. Afterwards it stamps the caution onto the last recorded entry, so each entry needs a caution field that defaults to None. Tests should check that ConfirmDelete records DefaultNo, that ConfirmDeleteForGood records PersonOnly, and that the queued answer is still returned.